Loading a large budget file from the command line keeps the whole text of the file in memory while the records are built from it, so peak memory is about double the data. When nothing will be written back, the text of a section should be freed as it is read. Large files then load in much less memory.

Today ProfileFile only lets a reader walk a section with nextKeys, batch by batch. The whole text it read stays in text_ until the object goes away. NumberedKeys::read builds records from those batches, so during a load the raw section and the records built from it are both held. The one-shot chargeBudget overload never writes the file back, so it has no reason to keep that text. I am adding a method on ProfileFile that hands the first section of a name to a callback in the same batches nextKeys gives, then erases every section of that name. A private releaseText gives back the whole pages of the bytes already handed out.

The page release is only valid for a lazy section that was never split. Only then do its lines lie in the text read, in file order, from bodyOffset on. It works a megabyte at a time so that there are fewer madvise calls and the pages are whole. Partial pages at either end are skipped. If the page size is not a power of two, the release does nothing. Freed pages read as zeros, so nothing may touch that range afterwards, and erasing the section makes sure of that. NumberedKeys gets a consume counterpart that reuses its batch-matching logic. chargeBudget moves the file into ChargeFichier, while the overload that keeps the file keeps reading without freeing anything. A test should check that consuming returns the same records as reading and that the section is gone afterwards. It should use a section over a megabyte, and also cover a section that was edited.